The Apache WebDAV test server leaves no record of the requests it receives. Tests can only see the request count the sync client reports about itself. I want tests to read what the server actually handled, with method, path and status for each request. Then a test can prove that a sync with nothing to send costs exactly one listing.

ApacheDav writes an httpd.conf with a PidFile, a DefaultRuntimeDir, an ErrorLog at root/error.log and LogLevel warn. It has no access log. The error log only collects warnings and failures, not each request served. So the only evidence of a quiet sync's traffic is SyncReport::requests, which the client counts for itself. I want to check that number against the server's own view.

The plan is to add a CustomLog at root/access.log. I'll use the format "%m %U %>s", which gives one line per request such as "PROPFIND /novel/ 207". I'll also add a const Requests() that reads that file line by line from folder_.path and returns the lines. Parsing error.log at a higher LogLevel would be noisier and harder to match.

Apache probably buffers or delays its writes, so a test should compare counts taken before and after a sync rather than absolute numbers. If the log file is missing, the reader just returns an empty list. The test should show that a quiet sync adds exactly one line, and that this line starts with "PROPFIND /novel/ 207". The header needs the declaration.